Two test files each build their own maximum-length invoice: the example's rows repeated up to kMaxPozycji, with a long numbered name on every row. The two loops are copies and can drift apart. Tests need one shared way to get such an invoice, where only the name text differs.

Right now, DlugaFaktura in one test file and podzialNaStrony in TstWydrukFaktury build the same invoice. Each starts from FakturaPrzykladowa, sets IlePozyc to kMaxPozycji, and fills every row by copying one of the three sample rows with 1 + (i - 1) % 3. Each then overwrites Towar with a formatted name. The only difference is the name template. I'll move this into an inline helper next to FakturaPrzykladowa in the shared header. It takes the template as a QString and calls arg(i) per row, so each caller keeps its own wording. I'm choosing a parameter over one fixed string because the page-break test measures those exact names after setting Ar10. Changing its text could change the wrapping and the page count. Rows keep their 1-based indexing and cycle through the three sample rows exactly as before, so the produced invoices should be identical. Both call sites then collapse to a single call. The existing tests should pass unchanged, which pins down that the output is the same.